When the lobby runs with no display, its message boxes go nowhere visible. The "already running" notice, confirmations such as "quit?", and server announcements only reach the error log. A modal box simply answers OK, so a Yes/No or OK/Cancel question ends up accepted even though nobody saw it.

When no one can see the lobby, each box should be written to the standard error in the terminal's own character set, showing its caption, its text and any link. A box that offers a choice should be answered the way closing it would answer. This lets someone running the lobby headless see what it is saying. It also keeps the lobby from agreeing to things nobody was asked.

Today ShowMessageBox and ShowMessageBoxAsync go through hooks that the skinned message box fills at start-up. With empty hooks, the message goes to the error log and every modal box returns IDOK. For a lobby with no display, that is wrong twice over. The person at the terminal never sees the text. And a LOBBY_MB_YESNO or LOBBY_MB_OKCANCEL box gets the affirmative answer, which is not what an unanswered box should mean.

I'll add a second set of hooks rather than change the logging defaults. The defaults stay as they are for code that installs nothing, and the headless program can opt in. The modal hook answers with the close-button answer: IDNO for Yes/No, IDCANCEL for OK/Cancel, IDOK otherwise. I'll expose that mapping as its own function so the skinned box can probably share it. Each box prints as "[caption] text". An empty or null caption falls back to the default caption, which I'll also expose. A link goes after the text as its link text plus the address in angle brackets, using SplitMessageBoxText. When the answer differs from OK, a note says that no one could answer and names the answer given. The texts are GBK, so printing needs a conversion to the locale's codeset. That means the platform layer needs a GbkToCodeset, with '?' for characters the codeset lacks and UTF-8 when iconv doesn't know the name. That conversion gets its own test.

The test pins LC_ALL to C.UTF-8 so the output is predictable. It covers four cases: an OK box with an empty caption, a Yes/No box with a null caption, an OK/Cancel box with a caption, and a linked text with type 3, which should be treated as OK. For each it captures stderr and checks both the exact line and the answer. It also checks that an async notice prints with its caption, and it clears the hooks afterwards.